Clicking a row in an open pop-up menu column is written out by hand in several places: the programs walkthrough test, the programs page tests, and the programs moves helpers. Each copy looks up the column and handles a missing one differently. One shared way to do this is wanted, so the tests fail the same way when a menu column is missing.

In the walkthrough's step 6, the test takes TPopupMenu::Current() and asserts it is not null. It clicks the centre of row 2 ("Kellékek") and asserts that Column(1) exists. Then it clicks row 0 of that column ("Rajzoló"). The page tests have their own ClickRow, which asserts on the column. The moves helpers have another, which returns false when no column exists. That makes three copies of the same lookup-and-click, and they drift apart. I'm moving this into MenusMoves::ClickRow(learner, depth, index), which returns a bool. Each test then wraps the call in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, lets non-test code such as StartPaintFromTheStartMenu and LessonStep call it too. It also makes a test stop when no menu is open. The walkthrough loses its separate null checks, because a missing Current() or a missing column now makes ClickRow return false. The Note("_start_menu") still falls between the two clicks, so the screenshot still shows the expanded submenu. A test should check that Rajzolo becomes visible after the two clicks at depths 0 and 1.